When a save phase-inverts a clip's audio file, only a file that changed since the load stops the save. Every other file system failure is treated as an ordinary miss: the file cannot be opened, the drive lacks room, the new file cannot be created, written or put in place, or the data cannot be read. The save then carries on with the clip not inverted, and nobody is told why. These failures should stop the save and name the file and the reason, as consolidating and combining clips now do. Only a file that is not a RIFF WAVE file should leave the clip as it is.

Today INVERTIEREPHASE opens the source itself and then compares it with the loaded record through a local `changed` lambda built on SOURCE_CHANGED. It does this once when the file is opened and once after the copy. Only a mismatch there returns `StepResult::broke`. Every other failure returns `StepResult::failed`: the open, HAS_ROOM, `open_new` on the save target, the chunk read, the writes and PLACE_NEW_FILE. In CLIPSPHASEINVERTING only `r.broken` calls MEDIA_FAULT and returns, so the rest probably just get recorded while the save continues.

The cause is that the step sorts failures by whether the file changed since the load. The split that matters is whether the file system let the copy happen or the file was unsuitable. A missing file, a failed read or write, or a full drive means the session would be saved pointing at a clip that should have been inverted. That is a fault of the save, not a clip to skip. The sibling steps already follow this rule. CONSOLIDATE and COMBINEAUDIO report a failed open, a failed read and a full drive through a `fault` helper, and CONVERTMXFFILE treats every failure as a fault.

I can fix this by marking each existing call as broke and keeping the lambda. A cleaner way is to use the shared helpers those steps now rely on. OPEN_AS_LOADED opens the file and checks it against the loaded record in one step, returning a ready StepResult. AS_LOADED repeats the check at SourceAt::Now. NO_ROOM returns a reason string instead of a bool, so the message says why there is no room. This keeps the wording consistent across the steps and removes the step's own handling of the comparison.

There are some edge cases. When `loaded` is null there is no record to compare with. The step then opens the file plainly, but a failure still counts as broke and now carries `src.error()` through WITH_ERROR, which the old message lacked. The check after the copy likewise runs only when there is a record. The "no RIFF WAVE file" result stays `failed`, because the form of the file is the one reason to leave a clip alone. The order also matters: the file is checked as loaded before its form is walked. FEHLERSAMMELN stays in place for the disk-space and InvPh-01 read paths, so the error log is unchanged.

The comment in CLIPSPHASEINVERTING needs updating, because a broken result no longer means only "changed since the load". The helpers themselves are probably declared alongside the other steps' code, which I still need to confirm. It also needs a look whether HAS_ROOM and SOURCE_CHANGED still have callers once this step stops using them.

A test should show that each of these stops the save with a media fault naming the file: a missing source, a source changed since the load, no room on the target drive, and a target folder where no file can be created. A valid RIFF file with a changed size or stamp at the end should also be broke. A non-RIFF source should leave the clip as it is, with the save continuing and no media fault. A null loaded record with an unopenable file should report the open error.